Today `kolmarin2-cli decay` can list T60 values or write the waterfall slices as CSV, but it cannot produce the waterfall picture itself. Users want `decay --png FILE` (with `--band LO-HI`, default 15-200) to write the waterfall of the room's Total as a PNG, drawn the way the window draws it, so that scripts and reports get the same image without opening the program.

The header currently declares only the chart path. `StartRequest` carries `roomPath`, `chartPath`, `ignored` and `usageError`, and `writeChartPng` opens the room in windows that are never shown and saves `chartImage` as PNG. `kolmarin2 --chart-png` is how the CLI gets a picture. I need a second, window-less mode for the waterfall. It needs its own output path, and it also needs a band, because the waterfall depends on a frequency range. So `StartRequest` gets `waterfallPath` and a `Band waterfallBand` defaulting to 15-200, which matches the CLI help text. The header has to include the spread header for `Band`.

I could add a second independent copy of the chart routine, but the file-reading and error-capture logic is identical. So I'll factor it into a helper in the source that takes a drawing callback, with `writeChartPng` and `writeWaterfallPng` as thin wrappers. Argument parsing has to reject a missing value after `--waterfall-png` or `--band`. It also has to reject a band that is malformed or fails `isValidBand`, and require exactly one room file for either image mode. `main` must switch to offscreen for the new flag too. The cli side reuses its process runner with the extra `--band` pair. Tests should pin the default band, a bad band, and the one-room requirement.